The GL device has no stencil support today. Its back buffer and render-target textures get a 16-bit depth buffer with no stencil. Clear ignores the stencil value, and the stencil render states do nothing. Blend operations, the blend factor, colour write masks, depth bias, point size and texture transforms are also missing. Games that rely on stencil shadows, masking or these blend modes render wrongly. Stencil should work end to end on both the back buffer and render-target textures.

Right now CreateBackBuffer and TGlTexture::Create each build their own GL_DEPTH_COMPONENT16 renderbuffer and attach it as GL_DEPTH_ATTACHMENT. Each then clears colour and depth itself after forcing the colour and depth masks open. There is no stencil bit anywhere, so Clear can only reject clearZBuffer when target->Depth is missing and throws away its Stencil argument. I want one helper, CreateDepthStencil. It allocates a GL_DEPTH24_STENCIL8 renderbuffer on the bound framebuffer at GL_DEPTH_STENCIL_ATTACHMENT, so both call sites get the same format. A second helper, ClearNewTarget, replaces the two hand-written clears. It takes a packed colour because the back buffer starts opaque black and textures start at zero. It must also open the stencil mask with glStencilMask(0xFF), otherwise an earlier StencilWriteMask could leave junk behind. Since it leaves the GL masks changed, it marks dirtyRaster, which makes the next draw reapply the masks from the states.

The stencil, blend-op, blend-factor, write-mask, bias and point-size states go in the raster group. Raster state grows a lot, so I split it into ApplyBlendState and ApplyStencilState. I store FMaxPointSize from GL_ALIASED_POINT_SIZE_RANGE so PointSizeMax can be clamped. I add an FTextureTransforms array, one per stage. Clear now has to accept clearStencil and fail with hrInvalidCall when there is no depth-stencil. Tests should pin down that a fresh render target reads stencil 0 and depth 1 even with masks closed beforehand, and that a stencil-masked draw writes only where the reference matches.